The main window's login button must always reflect the latest login broadcast, whichever thread sends it. Login success or failure can be reported from a worker thread, and then the button may not update, or may be touched off the GUI thread. Success should show the display name, failure should show "登录", and both should re-enable the button. Logout should reset the text to "登录" without changing the enabled state.

The login button's slot listens for LoginSucceeded, LoginFailed and LoggedOut through BroadcastCenter. The login flow can call Send from a background thread. If the handler runs on the sending thread, it touches a QWidget from outside the GUI thread. That is undefined in Qt and probably why the button sometimes goes stale. I want the handler to hop to the main thread, probably through a queued invocation on the button or window, and then set text and enabled state there. I prefer that over asking every sender to marshal to the GUI thread, because BroadcastCenter has many senders and the widget is the one with the thread requirement. Sends from the main thread should still work, and they may be queued too, so the test pumps the event loop before checking.

The test needs a logged-in state, so it calls GetLoginInfo().login() first to get a display name. Then it loops over four cases, sending each one from a joined std::thread or from the main thread. Before each case it sets the button text to "?" and disables it, so every expectation checks an actual change. It checks that success shows kDisplayName and re-enables the button, that failure shows "登录" and re-enables it, and that LoggedOut sets "登录" but leaves the button disabled.